When a Wi‑Fi file reply is given up (a withdrawn file, or a peer stalled past the limit), the socket's close still hands queued bytes to the kernel. The peer can then receive the whole file after the sender has counted it as cut. A given-up reply should reset the peer instead, so the peer never gets more than the sender counted.

Today `closeWithError` closes `socket4FD_` and `socket6FD_` directly with `::close` whenever no dispatch source is left. That is an orderly close: the kernel keeps sending the queued data and then sends a FIN. So a reply the table treats as cut can still arrive whole. To follow the last reply past the close, the descriptor has to stay alive while anyone holds it. Routing both closes through `peerWatch_->close` lets the watch defer the real close until its holds are released. A descriptor it isn't watching still gets closed at once.

`disconnectSoon` is the path used when the owner gives up on a socket entirely, so it calls `peerWatch_->giveUp()` first. That aborts only when a reply is actually held, dissolving the connection so that the send queue is dropped and the peer is reset. A plain disconnect stays graceful. The watch's `peekUnread` and `look` should also stop answering once the socket itself no longer holds the descriptor. Tests should pin down two things. A withdrawn file should now end in a reset (curl exit 56). A peer that stops reading past the stall must not receive the file whole, while a shorter pause still counts as sent.